A process that runs in a pid namespace of its own, with its own /proc mounted, is not recognised when it is looked up by the pid the outside sees. It records itself in the shared pid map under the pid it sees for itself, so a lookup by the outer pid finds nothing and reports it absent. Such processes should be found as present just like ordinary ones. A slot that may belong to some other process must never be cleared by mistake.

Today look_up resolves the thread to its process and finds that pid's slot in the map. It reads the 8-byte mark there and returns absent at once if the mark is zero. It returns present only when the mark equals start_time_of(pid) + 1. Any other nonzero mark counts as stale, and the slot is zeroed. A process inside its own pid namespace with a private /proc writes its mark at the slot of its inner pid. Looking it up by its outer pid therefore hits an empty slot, and it is wrongly reported absent.

I will pull the slot read into a small helper that applies the same bounds check as before: pid above zero and below map_slots. A second helper reads the last NSpid entry from /proc/<pid>/status. It returns 0 when there is no NSpid line or when the last entry equals the pid itself. Since the helper treats 0 as no slot, there is no extra slot read for ordinary processes. After the direct check fails, I check the inner pid's slot against the same start_time + 1. I am probably relying on the start time in /proc being the same across namespaces, which is worth confirming. The zero-mark early return has to move after both checks, so an empty outer slot no longer hides a good inner mark. The inner slot is only read and never pruned, because that number may well be a different outer process's own pid. Clearing it could wipe out a valid mark.

Tests should pin down three cases. A child in a new pid namespace with its own /proc is reported present by its outer pid, and its inner slot survives the lookup. Ordinary processes still match directly. A stale mark at the outer slot is still cleared.